The busy-tick benchmark with a map page open does not load the server the way a real browser does. Its page thread opens a new loopback connection for every request, asks the server to close it, and reads until end of stream. A browser instead keeps one connection and sends request after request on it. Connection setup and teardown on every fetch therefore skews what the benchmark measures. The page traffic should reuse one connection across fetches, reconnect only when the server has closed it, and still count each answer as fetched or failed.

Today `FetchOnce` builds a socket, connects to 127.0.0.1 on the web port, and sends a GET with `Connection: close`. It then polls and reads until `read` returns zero or less, keeping only the first bytes or so of the reply to check for a `HTTP/1.1 200` or `304` prefix. The page thread in `BM_BusyTickWithMap` calls this in a loop while `fetching` is set and bumps `fetched` or `failed`. Every request pays for connect, accept and close on top of the actual page work. That is not what a browser showing the map costs the server, and it probably dilutes the tick measurement with socket churn.

I want a small object that lives in the page thread and owns the connection. I'll call it `PageConnection`, constructed with the port. Its `Fetch(path)` connects only when it holds no valid fd, sends the GET without `Connection: close`, and reads exactly one answer. Because the connection stays open, "read until EOF" no longer works as a framing rule. The reader has to find the end of the head, the blank line after the headers, and then take as many body bytes as `Content-Length` announces. I'll accumulate everything into a member string so the status check can look at its start. Without a length header, as for a 304, the head alone is the whole answer. I'm keeping it a class rather than threading an fd through a free function, because the fd and the buffer belong together and the thread creates it once.

I'm not pulling in a real HTTP parser. The benchmark only talks to our own server, so matching the literal `\r\nContent-Length: ` and reading the number after it with `strtoull` is enough. That needs `<cstdlib>`. The match is case-sensitive, so I still need to check that the server writes the header in exactly that casing. Otherwise every body would be treated as empty, and the leftover bytes would corrupt the next answer. I also only accept a length that appears before the head's end, so a match inside the body is ignored.

On failure I drop the fd so the next `Fetch` reconnects. That covers a failed write, a poll timeout (5000 ms per read, as before), and a read of zero or less, which is how a server-side close shows up. Connect failures also reset the fd and return false. The head may arrive split across reads, so I search the whole accumulated string each time rather than only the new chunk. The answer buffer is cleared at the start of each read, so one answer never leaks into the next.

The page thread creates one connection before its loop and calls `Fetch` on it in place of `FetchOnce`. The `fetched`/`failed` counting and the path rotation stay as they are. Whether the server keeps a connection alive after an answer still needs a look. If it closes after every response, each fetch sent on the closed connection fails before the next one reconnects, so every other fetch counts as failed.

To check it, I'd run the benchmark and confirm that `fetched` grows while `failed` stays near zero, for paths that answer 200 with bodies and for ones that answer 304. A deliberately wrong casing or missing length should show up as failures or bad status prefixes, not as a silent hang beyond the poll timeout.